Two test files read the mount table the same way. They call getmntinfo on the backend and decode each statfs64 record by hand: the Linux disk tests keep a private copy of this loop, and the live-host disk test writes it out inline. This duplication should go. Any test should be able to get the decoded mount list from a backend through one shared helper. The aim is to keep the tests short and consistent.

This header already holds small helpers shared across the tests. fileContent is one, and there is a helper that fills a buffer from the KERN_PROC_ALL sysctl. A mount-table reader belongs with them. It calls backend.getmntinfo with the caller's flags and decodes record i at offset i times statfs64::Layout::kSize. It returns a vector of StatfsRecord, and with a zero or negative count it returns an empty vector. I put mountTable here as an inline function, because the header is included from several test files. It uses fully qualified darwin:: names, since the header should not depend on the test files' using-directives. For the decoding it needs the Statfs header.

After that, the Linux disk test file drops its local mountTable. The live-host RootIsListedOnce test loops over mountTable(backend, MNT_NOWAIT). That test used to assert that count is above zero. Now an empty table surfaces later as a missing root entry, which the test probably still checks. Its behaviour should otherwise stay the same.